The work list is spread across the module core. Reading the list, remembering where the next run starts, queueing confirmed frames and sending them to the analyzer each sit in separate pieces that the core wires together and tears down by hand. The core also reaches into shared context fields to report status. As a result, the work list cannot be tested without a whole module, and start-up and shut-down order is easy to get wrong. The core should deal with the work list as one unit that starts and stops sending, reacts to the port opening, closes cleanly and answers status questions. Behaviour must stay as it is today.

Right now ModuleCore owns a WorkListRunner built on the whole context_ and a FrameSender it creates in Initialize. That sender is handed context_.frameQueue, the port, a hook that calls RecordSentFrame, the resend period and the worker watch. QueueWorkList writes nextPosition and currentDisk straight into the context and appends frames to the queue. StatusNow reads context_.workListReading, the queue size and frameSender_->Sending(). StopModule joins the runner, stops and resets the sender, and logs how many frames were left unsent. OpenPort pokes the queue's Changed() event so that frames confirmed while the port was closed go out. None of this is really the core's business. It is why testing the work list drags in the full ModuleContext.

I want one work list object as a member, built from a server link over context_.server, the port and &context_.workers. The core then only calls verbs on it: StartSending in Initialize after the workers start, PortOpened in OpenPort, JoinRead where the runner used to be joined, Close in StopModule before the port is closed, and StopSending in the destructor before JoinWorkers. QueueWorkList leaves the core, and the window code has to call the service through workList() instead. The header changes to match. The server link member has to be declared before the service, because the service holds a reference to it. It probably also needs to come after port_ and context_ for the same reason, and I should check that. Those includes and the forward declaration of FrameSender go away from here.

The code suggests an alternative: keep FrameSender with its own thread, its stop flag and its wait on the queue's changed event, and just wrap it. I would rather run the sender's loop on a serial executor. Then stopping means ending the executor's token, and waking means waking the executor. An idle executor also holds no thread. The catch is that FrameQueue::Append no longer notifies anyone. Whoever appends a confirmed run must wake the sender, and PortOpened must do the same, or frames would sit until the next retry period. A wake sent before anyone is waiting has to be kept, or a run appended between two waits would be missed.

There are edge cases around ordering. Close must do what StopModule did by hand. It stops sending, and it drops and logs the frames that were never written ("Lista de lucru: %d cadre netrimise analizorului la inchiderea modulului"), because the run they belong to was never started. StopSending in the destructor has to be safe after Close has already run, and safe when StartSending was never called because Initialize failed early. The status field workListReading stays an integer, so the service's boolean Reading() becomes 1 or 0.

Tests should use the service with a fake server and a port. They should check that appended frames are not written while the port is closed and do go out promptly after PortOpened, without waiting a full resend period. They should check that Close logs the unsent count and leaves FramesWaiting at zero, and that Sending() is false once sending stops. The executor's own tests should cover order, the wait being cut short by Finish or Stop, and a wake that arrives early being kept.